The shell file helpers give no plain way to read a whole file's bytes or to write bytes as the complete content of a file. Work on hosting an animated-GIF ActiveX control needs this. It has to load a GIF file into memory with a size cap, and write byte content into temporary files that the program has just created. Reads should raise the usual VB file errors: 53 for a missing file, 75 for a folder or an unreadable file, and 7 when the file is over the cap. Writes should raise 61 or 75 on failure, such as a full disk.

Today this file offers helpers like CreateNewFile, which creates a file without following links, but nothing that reads a file whole or fills one with content. The control work needs both. I am adding a reader that takes a maxBytes limit, defaulting to UINT64_MAX in the header, so callers can refuse huge files with error 7 instead of allocating without bound. I am adding a writer meant for files this program created. The errors should match the ones the header documents for the neighbouring helpers, so I use Raise and RaiseErrno with the Missing kinds, plus the shared RaiseWriteFailure for disk-full cases.

For reading, I open read-only and fstat the descriptor. I reject anything that is not a regular file with 75. I size the vector from st_size and loop on read, retrying on EINTR. If read returns 0 early, the file shrank while I was reading, so I trim the buffer to what arrived rather than failing. A file that grows meanwhile just yields its first st_size bytes.

For writing, I open write-only with O_NOFOLLOW, so a link at the path is never written through. I deliberately do not pass O_TRUNC. Some file systems flush a truncated file synchronously at close, so I fstat and call ftruncate only when the file already holds bytes. The write loop also retries on EINTR. I close through CloseChecked so that a deferred error at close, such as a full disk, still raises.

Tests should pin down several things. An empty path gives 52. A missing file gives 53, and a folder gives 75. The cap gives 7. An exact round trip of bytes works. Overwriting a longer existing file leaves no tail. Writing through a symlink fails.